Generating minimal puzzles on large, sparse grids is too slow. As the generator takes away groups of givens, each trial has to be confirmed as still having one solution. When the quick count cannot decide, the check falls back to counting solutions with the complete engine, and that count can get lost for a long time. I want that decision to come much faster on these grids. Generated puzzles must still have exactly one solution and stay within the requested level. A puzzle rated with unique-rectangle steps must never be kept unless its uniqueness has actually been proven.

Today `staysUnique` takes only the trial givens and the cap. It runs `countWithin` to two, with a short budget when capped and a per-cell budget when not. If that does not settle it, it runs `LogicalSolver` up to the lesser of the cap and Expert's rating, with unique rectangles only when the count showed one solution. After that comes a second solve with unique rectangles when capped, and finally `CompleteSolver::solve(..., 2) == 1`. On a sparse large grid that last step is the expensive one. The complete engine has to explore the whole space to prove there is no second solution, knowing nothing about where one could be.

That is the thing I can exploit. The givens before the removal had exactly one solution, and `makeMinimal` already holds it as `puzzle.solution`. So any other solution of the trial must differ from it in at least one cell of the group just cleared. I will pass the group and the known solution into `staysUnique`. When the quick count is undecided, a search that stays near the known solution but is forced to differ in the group often finds a second solution at once. `SolutionCounter::findOtherWithin` does this with its own budget. It tries each group cell in turn with the known value eliminated, and fixes the earlier cells to their known values. If it decides, the result stands in for the count. It returns nullopt when the budget runs out, and the code must treat that as still undecided. For the final proof I will use `CompleteSolver::hasOtherSolution` with the same group, not a plain count to two. Both helpers and their declarations need adding alongside. The branch ordering that prefers the known value in `SolutionCounter::search` also belongs to that work.

The technique side also gets simpler. When capped, the old code solved twice: first without unique rectangles, then with them. There was also a shortcut that refused the group when the cap sat below `UniqueRectangle1`'s weight. I will do a single solve with unique rectangles at the cap, which is how the puzzle is rated anyway. If it fails, the grid is either above the level or not unique, and the group stays either way. If it succeeds and the count already showed one solution, the group can go. It can also go if the path used no technique that assumes uniqueness, meaning the unique rectangles through `UniqueLoop3` and `BugPlusOne`. A path that did lean on such a step proves nothing about uniqueness, so the complete engine still has to confirm. A small `assumesOneSolution` helper states that range in one place. It relies on the enum ordering of those techniques, which I should double-check.

When uncapped, behaviour is kept as it was. If the count is decided it settles the question. Otherwise the Expert-capped solve without unique rectangles is tried, and the complete engine decides last. The only difference is the targeted other-solution search in place of the full count.

For edge cases, the group may contain cells that constraint propagation already forces back to the known value. The search has to skip or fix those rather than fail. A budget that runs out must give no answer rather than a wrong "unique". A grid with too few values must not report another solution spuriously. The new `findOtherWithin` probe also runs in the uncapped case when the full count ran out. It uses the quick budget there, so the added cost stays bounded.

Tests should pin the equivalence. Clear cells from a full 9×9 grid one at a time, or in symmetric pairs, keeping each removal while the puzzle stays unique. At every step, `hasOtherSolution` and `findOtherWithin` must agree with a count to two, and both the kept and cleared outcomes must occur. A tiny budget should yield no answer, and a cell that singles settle must report no other solution.